The fuzz seed generator writes starting inputs for the texture, TGA, DXT, WAD and mesh targets, but not for PNG. Now that PNG import and export exist and a PNG fuzz target is registered, that target needs valid PNG seed files so fuzzing reaches past the signature checks.

Today main takes the output root from argv[1] and calls texSeeds, tgaSeeds, dxtSeeds, wadSeeds, meshSeeds and so on. Each one uses write(folder, name, bytes) to put files into a folder per target. The new "png" fuzz target has no seeds, so it would start from nothing. Random bytes almost never get through a PNG signature and header, so the decoder's deeper paths would hardly be reached. I'll add a pngSeeds function, include formats/PNG.h, and call it right after tgaSeeds.

The simplest valid inputs come from EncodePNG itself, run over pictures the tool already builds: DrawLivery(4, 1, 16) and an 8x4 MakeTestPicture. Both sides are multiples of 4, so the decoder accepts them and the fuzzer can go on to the round-trip check. bytesOf converts the vector, as the other seeds probably do. The folder name "png" must match the target name so the runner finds the seeds. That mapping still needs a look.